The installation choice dialog keeps its own hard-coded names for the editions (Age of Empires III, The War Chiefs, The Asian Dynasties). Other places that show editions should use the same captions from the edition model, so that the dialog never drifts out of step with them.

Right now `InstallationChoiceDialog::rowText` builds each row by calling a file-local `editionName`, which switches over `model::Edition` and returns fixed `QStringLiteral` captions. It falls through to an empty string for any value it does not handle. Other parts of the program are starting to work per edition through the model, for example the file dialog now takes the installed `model::EditionSet`. So a second private table of names in this dialog is one more place to keep in sync. I want the caption to come from the edition facts instead: `model::FactsOf(edition).choiceCaption`. That lets me delete the local switch.

`choiceCaption` is a `std::string_view`, so I convert it with `QString::fromUtf8` using an explicit data pointer and size cast to `qsizetype`. That conversion does not depend on a terminating null. I still need to confirm that the facts table holds the same three captions, so the rows read as before. A test should pin the row text for an installation that has several editions, including the ", " join and the folder and origin lines that follow.